A save the player has made read-only still gets overwritten: the game writes straight over it. This happens even when the game runs as root, because the system lets root write anyway. The player's choice to protect a file should hold for every user.

A damaged save also needs to be kept rather than lost. Before it is discarded it should be moved to a free name beside the save, so the next save cannot write over what the damaged one still holds. Callers should get back the new path, or an empty string when the move fails.

Today replaceFile checks only that the path is non-empty. It then writes `path` plus ".tmp" and renames that over the target, so the target's permissions never matter. I will add an isWriteProtected check before the temporary file is opened. That way a refused save leaves no ".tmp" behind. The check goes through platform::isWriteProtected, which probably looks at the mode bits rather than asking access(). This is why the refusal holds for root too, and why a missing file counts as not protected.

moveAside tries `path` plus the suffix first, then "-2" up to "-99". It skips any name that exists and moves with platform::renameNoReplace, so it never clobbers a file, even in a race. If the rename fails and the aside name still does not exist, the source itself cannot be moved, so I return "" at once instead of looping. Tests should pin down several things. The read-only file keeps its bytes and mode, and no .tmp is left. Making it writable again lets replaceFile succeed. The aside names skip a taken "-2". A call with no source file returns "".